The command-line tool's listen command prints tracer packets line by line, and it splits that text with its own private helper. The same splitting rule, where CR, LF and CR LF each end a line and a final line end adds no empty line, also lives in the file-reading code. Having two copies of one rule means they can drift apart. The tool should split its output exactly as the rest of the project does, from one shared definition, with no change to what it prints.

Today the tool has its own LogLines in an anonymous namespace. It walks the text one character at a time. A CR or LF pushes the current line, and a CR directly followed by LF consumes both. At the end a non-empty remainder is pushed. SplitLines in the file-reading header states the same rule and adds that empty lines inside the text are kept. Its implementation builds substrings from a start index but should give the same result. One case deserves checking: text that is nothing but a line end. Both versions give a single empty line, because the push happens at the line end and not at the end of the text. So I delete LogLines and have CmdListen's tracer callbacks, OnRecvOMAPacket and OnSendOMAPacket, call SplitLines through the shared text header.

SplitLines moves out of the file-reading header into a common text module. That module probably also gains StartsWithTextAscii, which the machine code now uses in place of its local StartsWithIgnoreCase. The file-reading header keeps working for existing callers by including the text header, and ReadLines still calls SplitLines. The SplitLines test table leaves the file-reading tests. It should move alongside the text module, probably into its own test file, where I still need to confirm it lands. It should keep pinning down the empty text, CR LF pairs, lone CR, CR CR LF, LF CR, and embedded NUL and control bytes.